Several test fixtures each carry their own copy of the same code. One part lists the ".LST" listing files a run wrote in a folder, mapped from name to text, and another clears them out. Keeping these copies in step is error-prone. The tests should share one definition of this behaviour, with no change to what they check.

The IncPfilaTest fixture walks its LISTE folder with a directory_iterator. Its clear_lists() removes every entry whose extension is ".LST". Its listings() builds a map from filename to slurped contents for the same entries. FacPrint has the same two loops word for word. Other fixtures that write listings probably have them too, and those still need a look. The duplication is the only problem. Behaviour is fine, but any tweak, such as a second extension or case handling, would have to be repeated by hand in each copy.

I'll put listings_in(folder) and remove_listings(folder) in the shared test helper header. That header already holds slurp(), and it needs <map> added. Each fixture keeps its clear_lists() and listings() as one-line wrappers around the shared helpers, passing lists(). Keeping the wrappers means the test bodies don't change. I considered a common base fixture, but the fixtures derive from different bases (IncTest, FacPrintTest), so free functions fit better. The match stays exact, so ".lst" is still not picked up. The existing tests confirm the refactor if they pass unchanged.